The first-start defaults test restates many literal values: pointer colour, transparency, every graph page and the search URL suffixes. A deliberate change to any default breaks it without finding a real bug. It should check only the defaults that matter.

Today FirstStartDefaults loops over Sec, Ich, Comp and Extra expecting GraphSetting{0, 0}. It also hard-codes pointerColour as 0x00FFE1E1 and transparency as 0, and checks that both textSearchUrl and imageSearchUrl end with "hl=en&lr=&q=". Most of these are incidental. They copy the defaults rather than test how first start behaves. I keep the checks that carry meaning: the showPointer and showTips flags, Base being {2, 0}, one non-base page (Extra) staying at {0, 0}, pens equal to DefaultChartAttribs(), and an empty stored selection.

For the search URL I compare textSearchUrl with kDefaultTextSearchUrl rather than matching a suffix. That ties the test to the single source of truth and not to a copied fragment. I need to confirm the constant exists and is visible to the test. The same cleanup runs through the neighbouring suites, which drop colour tables, label strings, weekday abbreviations and similar restated literals. Whatever remains should still catch a first start that fails to apply defaults at all.